When a parent window without WS_CLIPCHILDREN repaints, it draws over its visible children. Anything a child painted after the parent was invalidated, for example through its own UpdateWindow, is wiped out and never redrawn. Children under the repainted area should be painted again after the parent so they stay visible.

In BeginPaint I compute `update` as the window's pending Update region clipped to its Client rect, then clear Update and EraseNeeded. If the parent lacks WS_CLIPCHILDREN, its painting is not clipped around children. A child that painted earlier, with its own Update already cleared, gets painted over by the parent and stays that way. The fix belongs where the parent commits to painting. At that point, for a window without WS_CLIPCHILDREN, I invalidate every visible child whose area intersects `update`, so the child gets a paint message after the parent's.

I use a helper that walks w.Children and skips handles that LookupWindow cannot resolve or that lack WS_VISIBLE. It moves the region into the child's coordinates by subtracting the parent's Client origin and the child's Rect origin. It then calls InvalidateWindowArea with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so frames and grandchildren are redrawn too. An empty region returns early. I still need to check that the child's Rect really is relative to the parent's client area, as this offset assumes. A test should paint a child, invalidate a non-clipping parent over it, and confirm the child gets repainted afterwards. With WS_CLIPCHILDREN set, the child should not be invalidated.